Listing a host folder that contains a named pipe (FIFO) or a device node can hang, because reading each entry's modification time opens it. The listing should never block on such entries. They should still appear in the listing, just without a modification time.

FillRecord builds a FileInfoRecord from a QFileInfo. It sets the directory attribute, then calls util::GetFileTimes on the entry's path to get the last-write time, falling back to 0 if that fails. GetFileTimes opens the path. Opening a FIFO with no writer, or some device nodes, can block, so one odd entry in a folder can stall the whole enumeration. The fix is to call GetFileTimes only when QFileInfo reports isFile() or isDir(), and otherwise leave time at 0, the same value a failed call already gives. I could instead change GetFileTimes to open non-blocking or to stat without opening. That helper is probably shared, though, and deciding here, where the QFileInfo type is already at hand, keeps the change local. Symlinks resolve through isFile/isDir, so a link to a regular file still gets its time.

A test should create a FIFO in a temp folder (mkfifo) and list that folder. It should check that the listing returns promptly and that the FIFO's record has time 0, while regular files and folders still carry nonzero times.